When I save a document as a project, whether with Save on a picture or with Save As, the file gets written, but the window still carries the old name. The next Save then asks for a file name again, or keeps writing the old file. The closing prompt and the recent files list also name the old file. Once a save succeeds, the document should take the name of the file that was written, as in any editor. A failed save should change nothing.

Today SaveDocument calls WriteProjectFile and then returns !doc.Modified, treating a cleared Modified flag as the sign of success. SaveAs1Click calls WriteProjectFile and ignores the result. Neither updates the document's identity. Caption, the window title and the path behind the close prompt and the recent files all still point at the opened file, often the original .bmp. So a second Save goes back to the dialog, and after Save As, Ctrl+S writes the old project, not the copy. I'll route all three write sites through one helper, SaveAsProject(child, path), declared in the header. It returns whether the write worked and, on success, renames the document with TakeFileName and sets the child's window title from the new Caption.

Detecting success through Modified is fragile. An unmodified document, which is common with Save As, already has Modified false before the write, so a failure would pass for success. I'll set Modified to true before the write, treat a still-true flag as failure, and restore the earlier value in that case so nothing changes. Changing WriteProjectFile's signature is another option, but this approach keeps it as is. Tests should check that the title equals the written name after Save, and that a second Ctrl+S opens no dialog. After Save As, an edit plus Ctrl+S should reach copy.cvn and leave chart.cvn byte-identical. The close prompt should say "Save changes to copy.cvn?", MFiles should hold the project path, and a failed save should leave FullPath unchanged.